The expandable buffer test that checks page handout pins the buffer's internal layout. It expects the first page handed out to be the chunk's last one, at a fixed byte offset from the chunk start. That ties the test to free-list order rather than to behaviour. I want it to check only what callers rely on: a page fills exactly, the next element opens a new page linked after it, and the data reads back intact and in order.

Today the test records b->freePages before adding anything and expects firstPage to be that same page. It then computes the address of firstPage from chunkList as 8 bytes plus 63 times sizeof(ExpandablePage), and claims that the chunk's last page comes out first. None of that is a promise of the buffer. Any change to how a chunk's pages are threaded onto the free list, or to the chunk header size, would break the test even though storage still behaves correctly. The only behavioural checks are that 16384 floats fill one page (used is 16384, and free pages drop from 64 to 63), and that one more float makes tailPage differ from firstPage, with firstPage->next pointing to it.

I will drop the address and order assertions and rename the test to match what it checks. I keep the exact-fill check and, after the extra float, assert that free pages drop to 62, that firstPage->next is tailPage, and that tailPage->used is 1. That pins the boundary exactly: a full page does not take the next element. I also add a round trip. copyFromHeadPosExpandableBuffer must return all 16385 floats, and they must equal the counting data with the 1 appended. That covers the copy across the page boundary, which the old test never exercised.